The summary-view test that checks every column fits at a 1600×1000 main window fails on machines whose fonts are wider than the columns allow. The test should still pass there, as long as the summary window fills the whole width of the MDI area. That is the correct behaviour when the columns cannot all fit.

Today the test resizes the main frame to 1600×1000, opens an archive, takes the table from OpenSummary() and checks that the viewport width is at least the horizontal header length. That assumes the columns always fit in the window. With wider system fonts the header can grow past anything the subwindow can offer, so the check fails even though the view behaves properly. In that case the subwindow is at its widest, which is as much as the view can do. I keep the CSummaryView pointer rather than only its Table(), so I can also reach its parentWidget(), the MDI subwindow. The check then accepts either outcome: every column shows, or the subwindow's width is at least the width of MainFrame()->MdiArea()->viewport().

I don't drop the check or loosen it to any width. A narrow window with clipped columns must still fail. The rest of the test stays as it is: the next OpenArchive still has to bring the summary back on top. A similar platform-dependent expectation in the CLI test, about the path separator in error text, probably belongs to the same effort to make tests hold across environments.